When a run finishes but its JSON report cannot be written, the program prints an error and still exits with the run's own status. A successful update or identification therefore exits 0 with no report. Scripts that read the report must be able to tell from the exit status, and the outcome line should say the report is missing.

Right now `TCliStation::Finish` puts Outcome and ExitStatus into `Report.Root` and calls `Report.Write`. On failure it only calls `PrintCliError(error)`. It then prints "Outcome: … (exit status …)" and returns Status unchanged. A Complete run whose report write fails exits 0, and the error message says nothing about how the run itself went. I could map every write failure to a new status. But that would hide a real failure such as settings not restored behind a lesser one. So I only replace `TCliStatus::Complete` with a new `ReportNotWritten` (11), and a failed run keeps its own code.

I keep the Outcome and ExitStatus written into the report as the run's own values, since the report is the thing that failed. Only the local `outcome` and `exitStatus` change, for the printed line and the return value. The error message should name the run ("identification" for `TCliAction::Identify`, otherwise "update") and its Outcome. The status-name table and the help text need the new code. Tests should check that a Complete run exits 11 with ", report not written" on the outcome line, and that a failing run keeps its code.